`app list --json` becomes slow on a large store. The cost is building a complete JSON tree of every app only to print it as one compact line. I want the command to produce the same output more cheaply: the same members in the same byte order, the same compact layout, and the same string escaping as every other `--json` result. Output must stay byte-for-byte identical.

Today `run_app_list` pushes an object per app into an `nlohmann::json` array, wraps it under "apps", and hands it to `json_line`. For a big store the tree building dominates. The fix is to write the line directly into a `std::string`. The keys are fixed and already in ascending order, so I can emit them literally, with `null` for a missing label or missing text and `true`/`false` for selected. The hard part is string values. They must come out exactly as the library's compact dump writes them. So I need a helper in json_text: it keeps UTF-8 as is, escapes quote and backslash, uses the short escapes for \b \f \n \r \t, and writes `\u00xx` in lowercase hex for other bytes below 0x20. It copies plain runs in bulk rather than byte by byte.

Matching the library byte for byte on invalid UTF-8 would be fiddly. So when `is_valid_utf8` fails I defer to the library's own dump with `error_handler_t::replace`. That path should be rare anyway. A test should compare the helper against that same dump for the empty string, quotes and slashes, multibyte text, an embedded NUL, every ASCII byte, and several malformed sequences.